Several unit tests for the choice windows' logic compare whole user-facing sentences word for word. They cover the file option captions, the refused-date messages, the purge type caption and the "Is this OK?" question. Any change to that wording breaks tests that exist to guard behaviour. I want these unit tests to check only what the logic decides: which file choices are accepted and how they are normalised, the year range and date verdicts, and the passes kept per purge type. The exact text should not be fixed at this level.

In this file, the FilesChoiceTest suite has a separate OptionCaptions test. It builds each FilesKind caption with the verb "purge" and compares it to a complete sentence. DateInputTest checks year ranges and Julian day numbers, then also pins the three DateInputMessage strings. PurgeTypeChoiceTest checks the default type and the passes per type, then selects type 2, sets its passes and compares the full Caption text. AcceptQuestion compares PurgeTypeAcceptQuestion for 2 and 12 overwrites, including the line break. Those comparisons test copy rather than decisions.

I am dropping the wording checks and keeping every behavioural check. AcceptsAndNormalises stays. The year-range status and jdn comparisons in ChecksYearRangeAndDate stay. The PassesOf and GetPurgeType expectations after SelectType(7) also stay. I could update the expected strings instead, but that leaves the same brittleness in place for the next rewording. The window-level tests are being trimmed of caption and button-text comparisons at the same time. The refused-date rows there still expect "Year too early", "Year too late" and "Date is invalid", so the messages a user actually sees stay covered in one place.

I still need to check whether FilesOptionCaption, DateInputMessage, Caption and PurgeTypeAcceptQuestion have other callers. They probably do, from the windows, so I leave them as they are. I only make sure nothing in this test file refers to them any more. After the change, the remaining tests should still pin acceptance and normalisation, each DateInputStatus with its day number, and the per-type pass counts. These checks should not change when the sentences are reworded.